A label given an enormous caption, several megabytes of text, is slow to show and keeps a full layout of every line for as long as it lives, even though only a frame's worth can ever appear. Such a label should show exactly what the beginning of that caption shows, at the same cost as a caption of ordinary length. Its reported size must still be at least as large as the frame. Lines that fall below the parent must still count toward the label's height, and they must appear once the parent grows enough to show them.

Today TLabel::TLayout builds one QTextLayout over the whole resolved caption, with caching on. It lays out every line at the wrap width, or at QWIDGETSIZE_MAX when wrapping is off, and stacks each line one font height below the last. That layout is kept for drawing. A 4 MiB caption therefore pays for shaping and line breaking of all of its text, and then holds every line in memory, although the parent clips the label and almost none of it can show.

I plan two limits. The first caps how much text is laid out or measured at all, at MaxMeasuredCharacters, which is 8192. At any width a frame can have, that many characters already make dozens of lines, or with wrapping off one line far wider than the screen. Nothing past the cap can change what shows, yet the reported box still overflows the frame. The second limit keeps the measuring pass separate from the lines kept for drawing. I measure in a throwaway QTextLayout to get Height and the widest line. Then I lay out for keeping only the lines that start within ShownHeight, which is the parent's height minus the label's y, or unbounded when there is no parent. I could simply clip at paint time, but that leaves the memory cost in place. I could instead truncate the string when SetCaption is called, but a short truncation would make the label too short.

The catch is that the kept lines depend on the parent's height. TLayout records the ShownHeight it was built for and whether lines were left out. When the frame grows past that height, the layout has to be rebuilt, otherwise lines that are now visible would be missing. How that rebuild is triggered on a parent resize still needs a look.

In the tests, HugeCaptionsShowAsTheirBeginning builds a 4 MiB caption from one repeated piece. It uses the frame size from the question, 473 by 113, with the label at 16,22. It compares renders of the huge caption against renders of its first 4000 bytes, once right after SetCaption and once after setting height and width again. The rows cover wrapped words, a single unbreakable word, CR-LF runs, access marks (which halve the visible characters), and unwrapped digits and lines. The test also checks that the huge box is at least as tall or as wide as the frame, and no smaller than the beginning's box. Four thousand bytes stays under the cap, so the beginning is laid out whole.

LinesBelowTheFrameStillMeasure pins down the measuring side. Six lines give a height of six font heights while the ink stays above 113. After the frame is resized to 400, ink appears below 22 plus five rows of 19, which means the sixth line is now drawn.